The open-file pool is one process-wide singleton. Every reader shares its capacity, and tests have to change that global capacity and then remember to put it back. When a test fails partway, the setting leaks into later tests. Two unrelated parts of a program also cannot keep separate limits. I want pools to be objects the program creates and owns, each handed to the files it reads through. A pool that is destroyed before its files should leave them usable instead of dangling.

Today `OpenFilePool::Instance()` hands out a heap-allocated pool that is never destroyed, and files register with it when they are opened. `FileInUse` unpins through that same global. In this test the pool capacity is saved with `SetCapacity(2)`, files are opened, and the old value is restored at the end. If an assertion fails before the last line, the restore never runs and the capacity stays at 2 or 1 for whatever runs next. The `Capacity` guard struct in another test file exists only to work around this. The fix is to make the pool an ordinary object the program owns, rather than to keep the singleton and add more guards.

So `OpenFilePool` gets a public constructor that takes a capacity (0 meaning the default, as with `SetCapacity`), and it becomes non-copyable. `RkFile::OpenFile` and `ContainerReader` take the pool, and the deferred tree loading passes it down too. `FileInUse` has to unpin through the file's own pool, so it asks the file for it (`Pool()`) instead of the global, and does nothing for a file in no pool. The hard case is lifetime: a file can outlive its pool. I track the pool's members in a set filled in `Opened` and emptied in `Closed`. The destructor takes the lock and clears each remaining member's back-pointer, so those files keep their current state, open or closed, and nothing points at a dead pool.

In this test I declare a local `OpenFilePool`, pass `&pool` to every `ContainerReader`, and drop the saved `before` value and the restore. The check against the soft `RLIMIT_NOFILE` less 16 should still hold for a freshly made pool. The tests should pin down a few things. LRU closing has to stay within capacity. A changed file must be refused when it is reopened. Two threads must be able to share one pool of capacity 1. A pool destroyed first should also be covered by a test, probably in the pool's own tests.